While a dump is read, the form repaints its progress bar for every block the reader reports, and a block arrives every few milliseconds. These constant repaints waste time during the read. The bar should refresh only as often as the screen can usefully show it. When the read ends, the bar should still show the exact final progress.

Right now `setProgress` calls `PrgBar->setValue` directly. `setProgressBytes` sets `total_` and rewrites the bar's format with `ReadProgressText` on every call, so each block the reader reports costs up to two bar updates. I'll have both callbacks only record what they receive: the value, the bytes done, and a flag saying bytes are known. A single `showProgress(bool force)` will paint the bar, gated by a `toolkit::ScreenRate` member unless `force` is set. Inside the loop the bytes call follows the value call. So `setProgress` should paint only while no bytes are known yet, otherwise the bytes call paints both together.

There are a few edge cases. `ReadBtClick` must reset the flag and the rate before each read. After a read that is not `CheckFailed`, it has to call `showProgress(true)` before setting the done text, so that the last throttled update is not lost. A test should pin down two things: rapid reports do not repaint the bar each time, and the bar ends on the final value after the read.